Messages such as "The same exam had been requested at…" and "This Request has been PROCCESSED TODAY AT…" show the date in the database's raw form (2025-03-08 09:00:00). Nurses expect the hospital's form (03/08/2025 09:00:00 AM), as everywhere else. The date in these messages should be shown that way.

The helper firstRowOf calls a procedure for an admission, item and department. It returns the named column of the first row, trimmed, or a null string when no row comes back. At present it takes rs[column] as it arrives from the query, so a datetime comes out in the raw ISO-like form the database gives. The callers that build the pending and repeat confirmations probably paste this text straight into the message. The fix belongs in this helper rather than in each caller: run the value through gridText, which is probably the same formatting the grids use for dates. It gives the hospital's month/day/year with AM/PM. I then trim it and keep the existing empty-string fallback for a null value. I also update the comment to say the value is a date in the hospital's form.

The tests should pin the exact message texts, 03/08/2025 09:00:00 AM for the pending request and 03/08/2025 09:30:00 AM for the repeat, along with the buttons and titles. Other users of firstRowOf may return non-date columns, so I still need to check that gridText leaves plain text unchanged.